Today the zone column leads the output only when frac or classes is asked for. For any other list it stays where the user wrote it: "--stats=mean,zone" prints "mean,zone". A list that omits zone, such as "count,mean", probably prints no zone column at all. The zone should always come first, once, and be added when missing, so that every table is keyed by zone in the same place.

As things stand, the stat list parser moves the zone to the front only when frac or classes is in the list. Otherwise it keeps the user's order, so "mean,zone" gives the columns mean then zone and the first column's kind is mean. The class figures test expects mode to leave one field. The CLI test pins "mean,zone\r\n" as a header. This special case makes the header layout depend on which statistics were requested. The simpler rule is that the zone always leads, once, and is added when the list leaves it out. That is the same rule frac and classes already use, so I am generalising it rather than adding a second path.

Several things move with this. The unknown-statistic message should also name frac and classes. The parser test should cover "mean,zone" → "zone,mean" and "count,mean" → "zone,count,mean", and assert that column 0 is always the zone. The field count for mode rises to 2 because the zone is now counted. In this file, the expected CLI header for "--stats=mean,zone" becomes "zone,mean". The comment should drop the "with frac or classes" qualifier. Duplicate checks such as "frac,zone,frac" must still be refused.